The command-line converter always prints its messages in English. The GUI now speaks German and Swedish when the locale asks for them, and the CLI should do the same. Output stays English under LC_ALL=C, because scripts that parse the tool's output depend on that.

Today run() prepares the heap, turns off stdio sync and goes straight into ParseCommandLine. Nothing chooses a language, so every message from the parser and the commands comes out in English. To translate them, a catalogue has to be installed before ParseCommandLine runs, since it is the first thing that writes to std::cout and std::cerr. The catalogue files probably live next to the binary. I need the path of the executable, and argv[0] is unreliable because it may be a bare name resolved through PATH. So I read /proc/self/exe with readlink into a PATH_MAX buffer sized one short, and I use the returned length rather than relying on a terminator. If readlink fails I fall back to argv[0], or to an empty string when argc is 0.

The locale check itself belongs in InstallMessageCatalogue, which lives in its own header. I still need to look at how it handles C/POSIX and unknown languages. A test should confirm that output stays English under LC_ALL=C. It should also confirm that a German or Swedish locale yields translated messages when the binary is started through a symlink or a relative path.